Order insert, update and delete on the GO dispatcher, and merging pending money calc-orders, still hit NotBuiltYet() placeholders in this file. Any order traffic reaching them stops there. These paths should have real implementations so order events and pending calc-orders are handled.

In this file, COleGoDisp::InsertOrder, UpdateOrder and DeleteOrder (each taking an SOrderStruct) and the free function MergeMoneyCalcOrder (taking a CMoneyCalcOrder and a CMoneyCalcOrderList) are placeholder bodies that only call NotBuiltYet(). That is why order handling is missing. The work should live with the rest of the order-handling code, which probably sits in another source file. I want one definition per symbol, so these stubs have to go. If both stayed, the linker would report duplicate symbols, or the stub could silently win. Leaving stubs for the methods and moving only the merge function would keep the order paths half-built.

Deleting the bodies means real definitions must exist somewhere else with exactly the same signatures. InsertOrder takes a non-const reference, and the other two take const ones. MergeMoneyCalcOrder stays a non-member function. I still need to check the declarations in the header and confirm that the other translation unit is in the build. Neighbouring stubs like delete_cb and CalcGO stay as they are. A test should insert, update and delete an order through the dispatcher, and merge a calc-order into a list. In each case the new code should run instead of NotBuiltYet.